The BMP decoder tests build their input files from a small helper struct whose name, BmpSpec, suggests a format specification or a description of a valid image. In fact it is a literal byte-for-byte layout of a file, and many tests fill it with deliberately broken values: zero width, unknown header size, missing rows. The name misleads anyone reading the malformed-data cases. Rename the helper and the field that holds it so the name says it describes how a file is laid out. Keep every test's behaviour and expectations exactly as they are now.

The tests build BMP files through a struct that carries the raw header fields: headerSize defaulting to 40, width and height defaulting to 1, bits, compression, colorsUsed, an extra block for masks and palette, and the row bytes. MakeBmp turns it into a file exactly as described. The comment above the struct already says what it is: a .bmp file as a writer would lay it out, with extra and rows written exactly as given. Nothing is checked or normalised along the way, which is the point, because RejectsMalformedData relies on writing nonsense into it.

The struct's name is BmpSpec, and that is the problem. "Spec" reads as a specification, a set of constraints, or the description of a valid image. In the rejection table the cases read like "with a BmpSpec whose width is -2" or "whose headerSize is 20". That is a contradiction in terms if "spec" means something conforming. The word also suggests the struct is a higher-level description that MakeBmp interprets, when really the struct's fields go into the file verbatim. A name built on "layout" matches both the comment and what MakeBmp does, so I'm renaming the struct to BmpLayout.

I considered leaving the type alone and only strengthening the comment. But the name shows up in every lambda in the rejection table, and readers scan those lines without going back to the comment. I also considered something like BmpFields or RawBmp. "Layout" fits the existing comment's wording, "lay it out", so the comment can stay as it is and still read correctly. The rename touches only test code, so there is no effect on the decoder and no risk beyond compile errors in the test file.

The rename runs through the whole file. It covers the struct definition and MakeBmp's parameter type. In DecodesEveryDepthTopRowFirst, the Case struct has a member named spec of this type, and the loop calls MakeBmp(c.spec). That member should become layout so the field and its type agree. In RejectsMalformedData, three things change: the const good object, the copy inside the with lambda, and every lambda parameter in the cases table. DecodesPackedDibsAsResourcesHoldThem may also use the helper in parts I haven't reread. I'll search for any remaining "BmpSpec" and "spec" occurrences in this file before building. Other test files probably don't share this helper, since it lives in an anonymous-looking local section with Put32, but a project-wide search is cheap and worth doing.

Edge cases are mostly about not changing behaviour by accident. The designated initialisers in good, with width 2, height 2 and rows of sixteen bytes of 7, depend only on member names, so those stay untouched. The patched cases write directly at byte offsets 10, 14 and 26 in the built file. They don't depend on the struct's name, but they do depend on MakeBmp's output layout, which I am not touching.

No new test is needed. The existing tests already pin down everything that matters: every depth decodes to a two-by-two image with the expected corner colours, and each malformed case still makes DecodeBmp return false. Passing unchanged is the check that the rename is purely cosmetic. If any case name or expectation had to change, that would mean I altered more than the name.